The record that describes each CLI command (its name, synopsis and summary) has a new type name across the vxgw command-line tool. The log unload and log decode handlers in this file still take the old type, so they no longer match the shared parsing helpers and the other commands. Bring them in line, with no change to what either command does.

Right now runLog and runDecodeLog take a const CommandSpec reference named spec. They pass it straight to parseCommandLine, which only reads the name, synopsis and summary fields. It uses them to prepend "vxgw " plus the name to the arguments, and to print the usage header when help is requested. Both parseCommandLine overloads and every other handler (runVersion, runInfo, runFirmware, runCapture, runDiscover, runSend, runRetrieve, runErase, runRestart) now take a CommandEntry named entry. These two functions are the holdouts, so the build breaks here. I could keep a CommandSpec alias so this file compiles untouched. That would leave two names for one thing, though, and the rest of the tool has already moved. So I change the parameter type and rename the parameter to entry, matching the other handlers.

The bodies stay the same. runLog still asks for zero positionals. runDecodeLog still asks for one, with "IMAGE" as the missing-argument hint, and still rejects a missing --output. The declarations of these two handlers, probably in a shared header, and wherever the command table points at them still need a look to confirm they use the new type. Tests should pin down behaviour that does not change: "vxgw log --help" and "vxgw decode-log --help" print the same usage header, and decode-log without an image or without --output still returns the same usage errors.